NetStream playback has tests for local files and for a missing file, but nothing checks playback of a clip fetched over HTTP. In real use the network delivers the file in pieces, so the stream can run dry and refill partway through. We want a test that serves an encoded clip from a local HTTP server in several delayed chunks. It should confirm that the script sees the usual start, buffer-full, metadata, stop and buffer-empty events in order, and that the final frame is drawn correctly.

The NetStream tests open by encoding a two-colour clip with encodeClip and skip when ffmpeg is missing. Then a ScriptRun plays a movie built by streamMovie and checks the trace list and stage pixels. PlaysALocalFileIntoAVideo covers a file path. What it never does is let time pass while data arrives, so any HTTP path gets no coverage: partial data, buffering stalls, events that come in late. I plan to use the HttpServer from the runtime test helpers, handing it the FLV bytes and reading the URL from server.url("/clip.flv"). From the comment I intend to write, it sends the body in three pieces 150 ms apart. I still need to confirm that against the helper itself.

Advancing frames back to back will not work, because the socket needs the event loop to run between frames. So I'll add a small helper, playUntil, that calls QTest::qWait(5) before each run.advance(). It stops as soon as a given trace appears or after maxFrames, which defaults to 200. After Play.Stop I'll call it with a marker that never shows up and a limit of 2. That gives trailing events such as Buffer.Empty a chance to arrive.

Timing is the tricky part. Depending on when chunks land, the stream may empty and refill in the middle, with extra Buffer.Empty and Buffer.Full traces between. So I won't compare the full list. I'll require at least 6 traces, pin the first four ("true", Play.Start, Buffer.Full, "width 32") and the last two (Play.Stop, Buffer.Empty), and leave the middle free. The final pixel at (8, 8) should be blue, the second colour. The twoColours helper elsewhere only gets a line rewrap, with no change in behaviour.